The goods and category maintenance operations (saving goods, deleting goods, adding and deleting categories) write to the database for anyone who calls them. They never check whether the current session is allowed to maintain goods. Any screen, or any scripted caller, can change the goods catalogue without that right. These operations should refuse when the session lacks the goods-settings permission, as the other guarded operations do. The forms and tests should keep working through the service bundle.

Right now addCategory, deleteCategory, saveGoods and deleteGoods take a bare Database&. With only the database handle they cannot see who is logged in, so no permission check can happen inside them. The fix is to have them take Services&, which carries both the session and the db. Each one then first checks the session for the "s_spsz" grant through refusalWithoutGrant, returns a refusal if the grant is missing, and only after that pulls services.db and runs the existing validation and writes. I prefer putting the guard inside the operations over checking in each form, because the operations are also called from tests and from the data-initialization flow, and a check done only in the UI would be easy to skip.

Every caller has to move from w.db or services_.db to w.services or services_. That covers the category and goods forms and the goods, category and surname-initials tests. In this operation-case list it covers GoodsSave, GoodsDelete and the addCategory setup call for the initialize case. saveScheme now takes services too, so SchemeSave and the scheme form switch as well. Read-only helpers such as goodsByName and categoryNames still take w.db. The existing tests should keep passing unchanged in behaviour, which pins down that a granted session sees the same messages and writes. A further test should cover a session without "s_spsz" being refused before anything is written.